The secrets test that checks no file keeps the test password fails when the test's own source tree sits under the temporary folder, as a fresh clone or CI checkout often does. The test searches the whole temp folder for the password. That search finds the test's own source, which holds the password as a literal, and reports it as a leak. The check should flag only files that appear or change while the test runs, so it stays meaningful and does not depend on where the sources happen to live.

Today `filesHolding` walks a folder and all its subfolders. It skips any path that begins with the `except` prefix, which is how the test server's own folder is left out. For every other file, it returns the file if it holds the text as UTF-8 or as UTF-16. The test calls it twice: once on its own `m_folder`, and once on `QDir::tempPath()`. Both calls must come back empty.

The trouble is the second call. It scans everything under the temp folder, including whatever was already there before the test began. If the sources were cloned somewhere under the temp folder, the scan reaches this test file, and `kPassword` is written in it as a plain string literal. That gives a false leak. The same goes for any unrelated old file that happens to contain the string. The question the test really asks is whether the program wrote the password somewhere during this run, so pre-existing files should not count.

I could add the source directory to the exclusions. But `except` is a single prefix, and it already holds the server folder. A second prefix would also cover only this one case, not other stale files. A time cutoff answers the actual question directly. I will note the current time at the start of the test and pass it in as a new `since` parameter. Any file whose `lastModified()` is earlier than that time gets skipped. I read the time before `freshDatabase` and before the users are created, so every file the run produces falls inside the window.

File timestamps can be coarser than the clock. On some filesystems they are rounded to whole seconds. A file written in the same second the test starts could then look older than `start`, and the filter would skip a file that might really hold a leak. To avoid this I take `start` one second back from `currentDateTime()`. Erring toward scanning slightly too much is the right direction for a leak check. The sources are usually much older than one second, so the margin does not bring the false positive back. One caveat remains: a source file edited within that second would still be scanned, and would be reported as a leak. Both `start` and `lastModified()` use local time, and comparing two `QDateTime` values takes their time specs into account anyway.

The check reads `files.fileInfo()` from the iterator right after `next()`, so no extra stat call is needed. It is joined with the existing `except` test, so both skips apply and the 64 MiB size cap still applies to everything left. Both call sites need the new argument. The `m_folder` call should get it too, for consistency. That folder is created for the test, so the filter costs nothing there. The comment above the helper has to say that older files are ignored, and why.

The test itself still pins down the same thing: no file written during the run, and no prompt or message, contains the password. The difference is that it now holds whether or not the checkout lives under the temp folder. I also need to add the `QDateTime` include.